`tessellor-cli render` decodes every record image of a type before it writes any of them. A transaction with many large images can therefore exhaust memory. When an allocation fails the program aborts, and it names nothing about what went wrong. Render should keep the images it holds at once within a memory budget. Users set that budget with `--memory-budget MB`, or `TESSELLOR_MEMORY_BUDGET_MB`, or the `image_memory_budget_mb` setting, and otherwise it is a quarter of the machine's memory. An image that cannot fit should be named with its reason, the other images should still be written, and the exit status should be 1.

Today the render command calls `Decode(tf, type)` for each type in `kRenderOrder`. That call goes to `DecodeMinutiaeOverlays` for Type 9 and to `DecodeRecordImages` otherwise, and it leaves a bitmap on every record. Only then does `ParallelFor` compress all those bitmaps to PNG. The peak memory is every decoded picture of the type at once, so it grows with the record count rather than with the core count. Nothing bounds it. A failed allocation inside decoding or PNG writing is a `bad_alloc` that nothing catches.

The fix is to stop decoding a type in bulk. I want a pass that decodes the chosen record indices on every core and hands each `RecordPicture` to a callback. The callback writes the PNG, and the picture is dropped once the callback returns, so at any moment only the pictures in flight are held. I want that pass, `DecodeRecordPicturesInTurn`, to own the budget accounting. It should refuse a picture that would go over the budget and fill in `note` and `lackedMemory` instead of the bitmap. Putting the budget check in the CLI alone would not work, because only the decoder knows the dimensions before allocating. Whether the pass covers Type 9 overlays the way `DecodeMinutiaeOverlays` did still needs a look.

The per-record result becomes a small `Output` with `pictured`, `written`, `note` and `lackedMemory`. The file path is always set now, so it can name a record that was refused. `WriteBitmapPng` can still throw `bad_alloc` while compressing a large image, so the callback catches it and records "out of memory" as a lack of memory. That keeps one bad record from taking the whole run down. The report still follows in record order. A written record is counted. A refused one prints its file path and the reason, and it sets `failed`. A pictured record that could not be written keeps the existing "cannot write" error. A record with image data and no picture prints its note as before, but the note now comes from the picture rather than from `record->imageNote`. After all types, if any image lacked memory, there is a summary line that gives their count and the budget in force. I also suppress the "no image for type" message when something already failed, so it does not contradict the real reason.

The budget comes from `--memory-budget` first, parsed by `ParseMegabytes`. A value that is not a number is a usage error. Failing that, the environment is read through `MemoryBudgetFromEnvironment`, and a false return exits with status 2 before the file is read. Otherwise `UseMemoryBudget` receives the explicit value, or none, together with `tf.Settings()` after loading, so the ini setting and the quarter-of-memory default come into play there. The help text and the usage string, now shared as `kUsage`, have to say all of this.

Outside this command, the top-level usage text gains the option for render and for `check --standard`. `main` moves into a `RunCommand` wrapped in a `bad_alloc` catch, so an allocation failure that escapes is reported as "out of memory" with exit 1 and never aborts.

Tests should pin down several cases:
- With a budget below one image's size, that image is named by its `typeT_IDC.png` path with the reason, the smaller images are still written, and the exit status is 1.
- With a generous budget, everything is written and the exit status is 0.
- `--memory-budget abc` and a missing value both exit with 2.
- `--type`/`--idc` selecting a refused image exits 1 without the misleading "no image" line.
- The output files are identical to those produced before the change for an ordinary transaction, including Type 9.